Loading large xlsx worksheets is slower than it should be. Reading each cell costs several heap allocations, and most cells in real files are plain numbers or short inline strings. Plain numbers get a record of their own, and the value text, the type attribute and any inline rich string are all fresh copies. Cells should load with much less allocation and copying. What lands in the sheet must not change: numbers, dates, booleans, errors, blanks, and plain or rich inline strings must give the same values, formats and shared-string entries. Virtual reading and multi-cell ranges must work as they do today.

Today `ReadCell` copies the `t` attribute into its own string. It looks up `r` twice, first with `HasAttribute` and then with `GetAttribute`. It reads `<v>` into a new local string and parses `<is>` through `ReadRichString` into a local `TRichString`. For numbers it calls `NumberRecord`, which heap-allocates a `TRKRecord` or `TNumberRecord`. Every cell then goes through `StoreCell`, even a plain value. Each of these costs something on every cell, and sheets with millions of numeric cells pay for all of it.

The biggest saving is numbers. `TCell` can already hold an RK value or a double in its slot, so a number cell becomes `TCell::CreateInline` when `TryNumberToRK` succeeds and `TCell::CreateNumber` otherwise. No record is allocated. `NumberRecord` turns into a helper that returns a cell, and the untyped, `d` and default numeric paths store that cell and return early. Booleans, errors and shared strings still go through records as before.

For text, I keep a value buffer and an inline-string item on the loader and reuse them for every cell. The reader gains an append form of element text so the buffer's capacity survives from cell to cell. The buffer is cleared at the start of each cell that is not an empty tag, so a cell without `<v>` never sees the previous cell's text. For inline strings I reuse the shared-string item's `ReadContent`, which already parses `<is>`-shaped content. Then a plain result goes to a new `TSST::AddPlainText` that takes a view and only builds a string when no equal entry exists. A result with runs goes to `AddRichString` through `TRichString::CreateWithRuns`. A missing `<is>` still adds an empty rich string. `AddRichString` then delegates its no-runs case to the same lookup, so both paths share one rule. The reader's change of attribute names to views is the other half of this work.

One trap: `GetAttribute` now returns a reference that is valid only until the reader moves. So I take `type` by reference but capture `typeEmpty` and `typeToken` before reading the children. I also drop the extra `type == u"inlineStr"` comparison from the value-cell branch, because that reference would dangle by then. The token alone should be enough, though I still need to check that `LookupCellType` maps nothing else to `inlineStr`. `r` now needs only one lookup, and an empty value counts as absent, just as an absent one does.

Value cells also skip `StoreCell` when there is no virtual reader and the range is not multi-cell. They go straight to `cells.AddLoadedCell`. `StoreCell` does formula-specific work such as array masters, and it hands cells to the virtual reader. I still need to confirm that its non-virtual path does nothing else a value cell needs. The header gains the new declaration, the two reused members and a forward declaration of `TxSSTRecord`.

Tests should pin down several cases:
- numbers that fit in RK and numbers that do not
- ISO dates under both date systems
- booleans, errors and blank or empty-tag cells
- cells without `r`
- plain inline strings deduplicating against existing shared strings
- rich inline strings keeping their runs and fonts, compared against what `ReadRichString` produced
- `inlineStr` with no `<is>`
- a formula with an inline cached result
- a value cell following a cell with a long value, to catch buffer leakage
- the same workbook through virtual reading and in a multi-cell range, which must give identical results.